The encoder can print a barcode string, render a sample PDF, or export images, but it cannot lay codes out on printable label sheets. Users want to fill common US Letter label stock directly from the command line. That should cover starting partway into a used sheet, printing several copies of each code, and drawing outlines for a test print on plain paper.

Today Request carries the paper, an optional export pattern, a dpi defaulting to 600, and the data views. --points sets options.pointSize for image export and cannot say whether the user actually gave it. For labels that matters. Without an explicit size I want the largest barcode that fits each label, so I need a pointsGiven flag set when --points parses. I also need an optional label-stock product number and an optional sheet path, which will be .pdf or .rtf and is picked by a lowercase suffix check. Add firstLabel, copies and outlines, with firstLabel and copies defaulting to 1.

I bound copies with a shared kMaxCopies constant of 100000, so the parser and the layout code agree and a huge count can't run away. The parser still needs the new branches, help and usage text, and a lookup against the label templates. Tests should pin the --copies bounds at 1 and kMaxCopies, reject unknown stock, reject sheet suffixes other than pdf and rtf in any case, check that pointsGiven is false unless --points is given, and check that --first is accepted only within the stock's label count.